In the emulator window, keys are taken only by their place on the keyboard, so typing on a non-Lynx layout gives the wrong symbols (Shift+8 gives '(' rather than '*'), and there is no way to paste text. Wanted: host keys type the characters they show, a positional choice kept (--keymap), and pasting from the primary selection or clipboard.

Today the window maps each host key symbol to the Lynx key in that place, with SHIFT passed through as is. Typing BASIC therefore gives whatever the Lynx's keycaps show in those spots. I want a symbolic mode as the default and positional as an option. It uses the key's unicode to find the Lynx character, then holds that character's keys, adding or taking away SHIFT as needed, until the host key comes up. Letters, space, the cursor keys, Return, Backspace and ESC stay positional in both modes so that games read the same keys. The mode is set before the window opens, so this header needs a Keymap setter alongside window_open.

Pasting needs the X selection. The middle button asks for the primary selection and Ctrl+Shift+V for the clipboard. The arriving text's printable characters and line ends are handed out through a take function for the session to type.

Tests should cover Shift+8 holding SHIFT plus ':' in symbolic mode. Shift+; should give ':' with SHIFT taken away. Shift+A should stay SHIFT+A. Positional Shift+8 should hold the Lynx's 8 key.